On Windows the chart control cannot be hosted as a visible OLE control. Its window is message-only, so a container that activates it in place shows nothing. The drawing surface keeps the size it was created with and cannot follow a resize. There is no way to render it into a container's device context, a metafile or a printer DC. Saved pictures also differ from the Linux build's bitmap files. The site should do four things: appear and repaint inside a host window, resize within sane limits, draw into any DC, and write bitmap files identical to Linux.

Right now `ControlSite` keeps a 32-bit DIB selected into a memory DC, and `hWnd()` lazily creates a STATIC window parented to `HWND_MESSAGE`. The chart invalidates that window after each tick, which does nothing visible. `Refresh()` only calls `UpdateWindow`, and with no invalid region that is a no-op. `width_` and `height_` are fixed once `MakeSurface` runs. None of this is enough for the in-place activation, IViewObject2 and IPersistStorage work now landing on the chart object. Those need a real child window that paints from our bitmap, can be moved into a container and back out, and can be resized. They also need a way to render into whatever DC a container hands us.

For the window I will create it through a dedicated site window, `CreateSiteWindow(*this, ...)`, whose window procedure calls back into `PaintTo`. That is a plain BitBlt of the memory DC. The window still starts under `HWND_MESSAGE`. `ShowIn` reparents it into the host and positions it, `MoveTo` follows container moves, and `Park` hides it and sends it back to `HWND_MESSAGE` rather than destroying it. That way deactivation and reactivation keep the same HWND the chart already knows through `hWnd()`. Because painting now reads `dc_`, the destructor has to destroy the window before it deletes the DC and the bitmap. `Cls` and `Refresh` both invalidate the window, so a redraw actually reaches the screen.

For resizing I will split bitmap creation out of `MakeSurface` into `NewBitmap`. It validates the size and records the DIB bits pointer in `bits_`. `SetSize` does four things. It returns false when nothing changes, and it rejects sides below 1 or above 16384 with `kInvalidPropertyValue`, the same cap the Linux side uses so a bogus extent cannot make us allocate something huge. If a DC already exists, it swaps in a fresh bitmap. Then it clears. If no surface exists yet, it just records the size for the later `MakeSurface`. `MakeSurface` must still delete its DC if `NewBitmap` throws. `AmbientFont` falls back to `fonts_.NewDefault()` when there is no ambient callback or the callback yields nothing.

`DrawTo` first forces the surface into existence through `hDC()`. For screen and memory DCs it uses BitBlt when the size matches and otherwise StretchBlt with COLORONCOLOR, restoring the caller's stretch mode afterwards. A metafile or printer DC cannot usefully reference our memory DC, so for those I call `GdiFlush` and send the raw pixels through `StretchDIBits` with a top-down 32-bit header. That is why `bits_` has to track the current bitmap across resizes.

In `BitmapFile` the old code asked `GetDIBits` for 24-bit bottom-up rows and then reused the same `info` header for the file. `GetDIBits` may rewrite fields of that header. It is also probably not guaranteed to leave the row padding zeroed the way the Linux writer does. I will fetch 32-bit top-down pixels instead and build a fresh BITMAPINFOHEADER. Then I emit rows bottom-up as blue, green and red bytes, with explicit zero padding to a multiple of four. The output should then match the Linux build byte for byte.

Tests should compare `BitmapFile` output against the Linux bytes for widths that need padding, such as 1 and 3, as well as a width of 4. They should check that `SetSize` rejects 0 and 16385, accepts 16384, and returns false for an unchanged size. They should check that `DrawTo` into a memory DC gives the same pixels at native size, and that it produces non-empty output into an enhanced metafile. A test should also confirm that destroying a site whose window is shown does not paint from a deleted DC.